The simulated board's serial port available/read/peek calls, which the firmware polls on every pass of its loop, cost more than they need to. Each call does redundant work to find the board and check for the interrupt. The simulation's hot path should get faster without changing what the firmware observes or its timing.

Right now HardwareSerial::available/read/peek look up Board::current() and then the uart. The uart methods then reach their board through board_ again, which is one more load per poll. After that, poll_until tests in_isr_ on every call before adding cfg_.call_cost. pin_write and pin_read also check in_isr_ before they poll. These run in the firmware's busiest loop. My plan is to pass the Board& the caller already holds into available, read and peek. While I'm there I'll rename the local byte in read to v, so it doesn't redeclare the new parameter b in the function's outermost block, which would not compile.

To get rid of the in_isr_ branch I'll keep a poll_cost_ that equals call_cost, or 0 inside the interrupt. Then poll_until just adds it. Because an interrupt's poll still has to do nothing, poll_slow must return early when in_isr_ is set. Otherwise a poll_due_ that has already passed would trigger a jump inside the ISR. poll_cost_ has to stay in step with in_isr_ everywhere the flag changes: the constructor, the IsrGuard (which becomes Board::IsrGuard so it can call set_in_isr), halt, and reset_hardware. I'll add branch hints on the common paths.

Tests should pin down a few things. Simulated time must not advance from polls made inside the ISR. A halt inside the ISR must restore the cost to call_cost. Serial reads must return the same bytes and timing as before.